The simulator has no alarm-control or high-frequency module profiles. Its demo set also lacks a module at address 9 (the looped three-phase power module) and any modules at 18, 20, 21 or 22. Because of this, the panels for the 24-channel isolated DC module, the alarm-control modules and the high-frequency module have nothing to talk to in demo mode or in the paced-line calibration tests. The simulator should answer for these families, and the demo line should bring them up at fixed addresses alongside the existing modules.

Today the registry walks a fixed array of seven family functions, from acProfiles through genericProfiles, and collects every profile they return. demoModules places a fixed list of address/profile-name pairs on the demo line, with nothing between 8 and 16 and nothing between 17 and 36. The DC family file is gaining the isolated 24-channel profile "dciso24", and the calibration tests now reach panels for "alarm24", "alarm6", "highfreq" and "power3p-loop". That means the registry has to know about two new family functions, alarmProfiles and highFreqProfiles, and the demo line has to carry those modules at their own addresses.

I will declare the two families next to the others and grow kFamilies to nine. I keep genericProfiles last in the array, in case the order of lookup matters for name collisions; that is worth a quick check. I could have folded the alarm and high-frequency profiles into an existing family function, but separate families match how each module kind already lives in its own file. The demo list gets address 9 for power3p-loop, 18 for dciso24, 20 for alarm24, 21 for highfreq and 22 for alarm6, keeping the list in address order. The two new families still need their definition files and build entries, and every name used in the demo list must resolve to a profile. A test should confirm that each demo module's profile name is found, and that no address repeats.